Long G-code programs make the parser build one tree node for every word of every block. The compiler later walks those nodes one by one, even when a block holds nothing but plain numbers, so memory for a big file grows with its word count. Blocks whose words are all literal numbers should instead be compiled as they are parsed, and their words should not stay in the tree. The compiled program must be exactly what the word-by-word walk gives: the same items, spans and labels. Where that walk fails, the error must be the same too.

Today `JyxParser::reduce` makes a node in the arena for every production, sets its children, and moves on. A G-code block becomes a statement node whose word-list children stay alive until the tree walk compiles them. For a file of many thousands of lines like "G1 X.. Y..", almost all of the arena is word nodes, and they matter only for the moment it takes to turn them into code. I want the parser, under a harness option, to compile a numbers-only block when it reduces `gstatement_2_0`. It would then cut the block's nodes back out of the arena and leave the stack as if the reductions up to the list had happened.

I could prune the tree in a pass after parsing. That does not lower peak memory, though, and peak memory is the reason for this work. I keep the behaviour behind an option instead of always on. That gives the test a reference to compare against: the same source compiled both ways, in one process. Getting storage back depends on the arena being able to roll back to a node. That only works when the node lies in the current storage block and no attribute record has been written at or after it. When the arena can't roll back, the parser has to keep the nodes and carry on correctly. Appending many small block codes also needs to stay flat, so long runs don't recurse when they are linked or freed. That probably needs a look in the code layer.

The edge cases are where a literal block is not what it seems. A value like 1e999 overflows, and the error must be the same one the walk reports, including when the overflow is in a later line and sits in a negated word. A stray `}` after a good block must fail the same way. "X=i" and "X{1}" are expressions, not literals, so those blocks must take the normal path. A block inside a structured-text FOR loop must still compile in the loop. Skip levels like `/` and `/3`, N numbers, underscores in numbers such as "1_0.25", and leading-dot values all need to pass through unchanged. A very long source goes past the parser's first storage blocks, so some blocks straddle two of them and cannot be rolled back.

The test compiles each source twice with `compileOnly`, once with the option off and once with it on. It renders the linked program as text and compares the two. Each item is printed with its span, so a compacted block with a wrong span shows up. Label numbers come from a process-wide counter, so the second compile would get different numbers. I renumber them in order of first use with a regex before comparing. If compilation fails, the error text becomes the whole listing, so failures have to match too.

The sources are a handful of hand-written edge cases, a generated 12000-line program, and every program in the corpus with its own options. Running the corpus this way catches any construct I did not think of. I also assert that the walked listing is not empty, so two empty results can't pass as equal.

Equal output alone would also pass if nothing were compacted. So the last check compiles the long source both ways and requires that twice the compacted node count stays below the walked node count. That pins down that the words really leave the tree. Other tests should cover arena rollback and direct scanner reads on their own.